The operator, quantifier and aggregate-function sets are each spelled out several times over: as the enum members, as the name tables used by JSON and Python, as the one-line text words, and as the DSL source words. Each copy is a hand-ordered array indexed by enum value. Adding or reordering an operator means editing every copy in step, and any copy that falls out of step silently prints the wrong word. The wanted outcome is one authoritative list per set, with every spelling derived from it.

Right now the one-line text form has its own words. `word_of(BinaryOp)` indexes a literal array of twenty strings ("AND", "==", "STARTS_WITH", and so on). `word_of(AggregateFunction)` indexes a five-word array. `word_of(UnaryOp)` is a ternary that returns "NOT" for Not and "-" for anything else. All of these rely on the array order matching the enum order, and nothing checks that. The source formatter keeps a parallel table with different spellings ("=", "STARTSWITH", lowercase aggregates). The enum header and the Python members repeat the names again. The real problem is that the same order is duplicated across files.

I'm moving the rows into expression_enums.def, an X-macro list with one row per member. Each row carries its name plus its word columns: binary-operator and aggregate-function rows a text_word and a source_word, unary rows a text_word only, and quantifier rows a source_word only. Every consumer defines the macro it needs and includes the list. The enums, the name arrays, the text words, the source words and the Python member tables then all expand from the same rows, so a member's position matches its value by construction. I'm also turning the unary case into an indexed table, which removes the ternary's fallthrough. The .def has to undefine its macros after use, and it presumably defaults any that are unset so that one include can expand a single set. A test should check, for every enum value, that `word_of` and `source_word` still return the words they returned before.